A run using the dual Newton algorithm is judged against the ZSPA-style bound, 1 + epsilon, when checking whether its constraints are satisfied. That is the wrong test. The dual run drives CONSTR to 1 much as L-BFGS does, so its runs should be accepted within the same fixed tolerance that L-BFGS uses.

Right now ConstraintsSatisfied special-cases only kAlgorithmLbfgs. That case accepts CONSTR below 1 + kLbfgsConstrTolerance (0.01). Every other algorithm falls through to 1 + settings.epsilon_. The new kAlgorithmDual moves lambda until CONSTR is 1 and stops once it is close. So at the end it sits near 1, not at the user's epsilon bound, and the epsilon test would judge it by the wrong bound. The bench also treats a dual run as a success when |CONSTR − 1| < 0.01 and its iteration was not stopped, so the tolerance here should match.

I'll extend the L-BFGS branch to take kAlgorithmDual as well, and reword the constant's comment to say the dual run uses it too. I'm not adding a separate constant, because both algorithms end a run on the same closeness to 1. The comparison stays strict, so a NaN still fails. When the dual does not apply and the combined algorithm runs in its place, the algorithm passed in is probably the phase actually run, but the callers still need a look. A test should pin down that a dual run with CONSTR just under 1.01 passes, and that one at exactly 1.01 fails.